When the autogain peak file (CAL.peakarray) left in a sort directory is truncated or otherwise damaged, the sorter should not fail obscurely or use half-read peaks. It should report the file and the offending line number, then carry on as if no peak file were there. That means looking for peaks where the declared gains put them and producing the same gains as a clean run. A damaged leftover file is a realistic situation, and a quiet or fatal failure there costs users a whole sort.

The end-to-end test builds an autogain sort directory and copies it to "again" before sorting. It sorts the generated events and expects exit status 3, since a group fails. It then sorts the same data in the copy and checks the spectra match bit for bit. Nothing exercises a peak file that is unreadable. How the reader handles a short CAL.peakarray today still needs a look. Probably it either aborts or trusts whatever prefix it parsed.

I want parsing of the peak file to fail cleanly on a cut-off line and name the file and line, in the form "CAL.peakarray line N: ". The sort should then ignore the file entirely, not keep partial peaks. The fallback is to search where the declared gains place the peaks. In this test the declared gains match the program's own peaks, so the resulting CAL.gainarray should equal the one from the normal sort. That gives a strong, simple check. Dropping only the bad line would leave a mix of old and fresh peaks, which is harder to reason about.

For the test, I make a second copy, "damaged", before the first sort so it starts from the same state. I truncate its CAL.peakarray to 150 bytes with head -c and run the sorter there. I expect exit 3 again and capture the output. The output should contain "CAL.peakarray line 3: ", which assumes 150 bytes ends partway through line 3 and should be checked against the file's layout. CAL.gainarray should come out byte-identical to the one in sort.